Several GUI tests wait for something that happens later, such as a status label updating after the typing pause, the remembered picker page, or a preview name and renamed file after F9. They wait with Qt Test's retry macros, but the tests run under GoogleTest. A timed-out wait should fail the GoogleTest test clearly and show the value it actually saw.

In `ThePatternIsCheckedAQuarterSecondAfterTheLastChange`, the status label is checked with `QTRY_COMPARE` and `QTRY_VERIFY`. These macros belong to Qt Test's own reporting and are meant for a QObject test function. Under GoogleTest, a failure probably does not show up as a gtest failure, or it returns in a way gtest never sees. My fix is to keep the polling but make gtest own the result. `QTest::qWaitFor` with a lambda keeps processing events until the condition holds or the time runs out, and it returns a bool. I wrap that bool in `ASSERT_TRUE`.

I use 5000 ms, the usual default for the QTRY macros, so timing stays the same. In the end-to-end test I keep the explicit 10000 ms. I use ASSERT rather than EXPECT because the checks that follow assume the wait succeeded. Each gtest test body returns void, so ASSERT is allowed there. In the picker-page loop, though, ASSERT ends the whole test at the first bad row. Since qWaitFor only gives back a bool, I stream the observed value into the failure message: the label text, the active page index, or the preview name. For the regex case I skip that, because a wait that times out there can only have seen an empty text. The same pattern goes into the insert-tag picker test and the end-to-end test.